The word panel passes word orientation around as a bare 32-bit integer, so any number can be handed in where only Across or Down makes sense. The puzzle data code now has a proper scoped direction type. The panel's orientation handling (radio buttons, square highlighting, selection) should use that type too, so wrong values are caught at compile time and the code reads clearly.

Right now the WordPanel header declares orientationSelected, squaresRect and the private orientation() helper with a qint32 orientation. The implementation compares that integer against unscoped Across and Down. The puzzle data code has moved to a scoped Direction enum with findWordAt, addWord and newCrossword, and GridEntry and orientationName take Direction as well. So the panel is the odd one out. I want the header to include crossworddata.h so that Direction is visible there, and the three signatures to take or return Direction. In the source, every use of Across or Down needs the Direction:: prefix. That covers the radio-button lambdas, squaresRect's column and row counts, and selectSquare, where Down still wins over Across on a shared start square.

Because the enum is scoped, data-driven tests cannot hold it directly as an int column. The test keeps an int column, orientationNumber, and casts it back to Direction. Tests should pin down the existing behaviour: a click on a word start shows that word and checks the matching radio button, the highlight covers the right number of squares, and Down is preferred on a shared square.